In master–detail reports, a master row's heading can land as the last thing on a page while its first detail row spills onto the next page. This leaves an orphaned heading at the page foot. A heading should always share a page with at least its first detail row.

Today the group loop checks whether the detail dataset has rows, or whether printIfDetailEmpty is set, and then calls placeBand for the master at the next line. After that it places the detail header and the detail rows. Each band breaks the page on its own when it does not fit. So a master band that just fits near bodyBottom stays there, and its first detail row goes to the next page. Before placing the master, I want to measure the master band, the detail header if there is one, and the first detail row together, using prepare. If y plus that total goes past bodyBottom, allowing kEpsilon, I call pageBreak first.

I only do this when there really are detail rows. A master printed with no details has nothing to keep with. I also skip it when the page has no body content yet (bodyOnPage) or a new page is already pending (newPageWanted). Breaking in those cases would just add an empty page and could loop. Measuring only the first detail row is enough. Demanding more would push whole groups to a new page for no reason. The test uses 80 mm of body holding the A heading and twelve rows of A. That leaves 12 mm, which fits the B heading but not its first row. Page one must end on A12, and page two must hold B, B1 and B2.